Starting a listener should make the component read as listening only once its socket really listens. Today the start briefly marks the component as listening just to get accept notifications requested. Anything that observes it, or fails, during that step can see a listener that isn't one. A listener should also ask for waiting connections before binding, whatever Blocking says, and a failed start should leave the component idle.

Right now SetListen stores the new value in listen_ before it branches. StartListening then clears listen_, and around the call to SetBlocking(blocking_) it sets listen_ to true and back to false. The only purpose is to make SetBlocking pick FD_ACCEPT instead of the blocking or ordinary event mask. So the flag no longer means "the socket listens". It briefly means "choose the listener's mask". If anything in that SetBlocking path throws, for example the parent-control lookup or the layer, listen_ could be left true with no bound socket. SetListen's "Already In Use" path also writes listen_ = false when it is already false, which is just noise.

I want to pull the mask choice out of SetBlocking into a const NotificationMask(bool listening) and a SelectNotifications(bool listening) that calls WSAAsyncSelect with that mask. It should switch the socket back to blocking through ioctlsocket only when the mask is zero. SetBlocking keeps its early return and then passes listen_. StartListening passes true explicitly, so it never has to touch listen_. SetListen then tests listen_ directly. It clears the flag only on the datagram refusal and on stop, and it no longer stores the value up front. A strict-mock test should pin the order: socket, WSAAsyncSelect with FD_ACCEPT even when Blocking is true, then bind, then listen. Listen() should be false inside the listen call and true afterwards. Calling SetBlocking(false) on a running listener should ask for FD_ACCEPT again, and teardown should close the socket.